When the game asks to open a web link and no desktop is there to take it, the call prints the link but still reports success with no error. The game then believes a browser opened. The call should say plainly that no browser could be opened. Separately, the tilt sensor should be reported as absent unless a playback script supplies accelerometer lines.

Today navigator_invoke with a URL prints "Opening <url>" and returns BPS_SUCCESS with the error pointer left null, even when nothing is there to hand the link to. Callers can't tell a real browser launch from a printout, so anything that reacts on screen to what became of the page is acting on a claim that isn't true. I want the printing kept, because tests and users rely on seeing the link, but the result should be BPS_FAILURE with the error set to "no browser could be opened". The error string must come back freeable with bps_free, the same as any other BPS error, so the test frees it and resets the pointer before the null-URL case. That case must still fail.

The accelerometer has a similar problem. Setting the frequency and reading forces already work without a script, and reads give zeros. So accelerometer_is_supported should return false when no script is loaded and true only when the script has accel lines. The tests pin down the exact return code, the exact error text, the unchanged stdout output and the false sensor report.